Today the installation settings cannot say anything about the credit reference agency. Its live and test hosts for the credit search and validation services, its namespace, certificate trust, timeouts, and which registrations ask for only one automatic search all need to be configurable per installation. This lets an agency exchange be aimed, trusted and bounded without code edits.

The installation configuration struct holds FTP, mail, timing and loan settings, but nothing about the agency. The upcoming HTTPS exchange code needs several things: where to post, which namespace URN to publish, whether to trust a specific CA file instead of the system's, how long to wait for a connection and for the whole exchange, and the list of registration numbers whose credit searches ask for a single automatic search. I'm grouping these into a nested AgencyService member rather than adding more flat fields. That keeps the agency settings together and lets the exchange take only what it needs. Hosts may carry a port, and the service paths stay fixed, so only hosts are configurable.

The defaults carry meaning: a 15-second connect timeout, a 90-second overall timeout so a silent agency never holds a cycle, and the five built-in registration numbers. The loader has to register the new agency/ keys as known, validate hosts and the URN, check that the CA file is readable, and bound the timeouts. It should replace the registration list only when a well-formed comma-separated six-digit list is given. Tests should pin the defaults, the handling of an unreadable CA file, and a malformed registration list being rejected rather than partially applied.